Every window writes its working copies of selected cover images straight into the shared "Images" folder, so two windows open at once can overwrite each other's copies. Each window should keep its working copies in a folder of its own inside "Images", separate from other windows.

Today RenderSession sets ImagesFolder to the program folder plus "Images/". MainWindow builds its session from a bare program folder string, so every window points at the same place. The scripted session test checks for Image1.png and Image3.PNG directly under program / "Images", and the editor refresh test expects the same. I want the window to build a file-locations object, falling back to portable locations from the program folder. It should then create a working folder under Files.Images and point Session.ImagesFolder there. Data paths such as the log, help, languages, update markers and blank images should come from Files instead of string joins.

If creating the folder throws, the window should stay in the images folder itself, as a lone window always did. The tests should stop assuming the shared folder. They should read ImagesFolder from the session, confirm its grandparent is program / "Images", and find the copies there.